The show reads its data through process-wide state: a global archive, a global file-load warning hook and a global report hook that FinishDemo has to clear. A host that runs frames itself, like the browser, cannot own or scope that state. Hosts should hold the data source themselves and hand it to the start-up code and to the player, so its lifetime and reporting are explicit.

Today StartDemo opens the archive into the global g_archive through OpenDataArchive. It reads the failure text from g_archive.LastError(), and checks for loading.tga with g_archive.Find. It also installs the warning and report hooks through the free functions SetFileLoadWarning and SetFileLoadReport, and FinishDemo resets the report hook to nullptr. Loaders such as CAnim::Load call FileLoad directly and take FileLoadError() when it is non-empty, otherwise "not found", and the CIntro constructor loads its pictures through LoadTarga by name alone. I'll make the data source an object that the caller owns and pass it by reference. StartDemo gains a DataSource& parameter, and Player, LoadPartObjects, CIntro and CAnim::Load take one too. Errors then come back with the Load or Open result instead of a separate global. The header declaration and its comment need updating to say that the caller makes the source and StartDemo opens it.

The report hook captures the log by reference. Rather than clearing it in FinishDemo, I'll state that the caller keeps the log alive as long as it uses the source. In the web host's WebShow, the source is declared after the log, so it is destroyed first. RunDemo probably needs its own local source. Tests should pin down two things: a failed Open still prints the reason, and a missing loading.tga is still reported depending on whether the archive is open.